When the connection to a Quest headset drops while the Oculus settings are being sent, the error box lists the values that were not adjusted and then says "The others were adjusted." That can be wrong. A headset that lost its connection may have rebooted, and a reboot returns the values sent earlier to their defaults. The box should name those values as possibly back at the default. It should say the others were adjusted only when some value really is still adjusted. The end-to-end tests need to hold the app to this message.

The application side now keeps track of which values were sent before the last command whose answer was lost. questAnswerLost treats empty output with a clean exit, or an "error:" / "adb: error:" line, as a lost answer, but not a refusal from the device. The box then gains a sentence of the form "The connection to the headset was lost while they were sent: … may be back at the default." The app also computes how many values remain adjusted, and the "others were adjusted" sentence probably depends on that count. The end-to-end tests in this file still expect the old wording in two places, so they have to follow.

In droppedConnection the test currently builds notAdjusted by checking whether each value's commands all reached the fake device. It then compares the box against the old single sentence. I want the test to derive the expected text from what the device actually received, rather than hardcode it. I walk the commands in order with a running index and remember the index of the last command that did not arrive. For each value I also record the index of its last command. A value that is fully received and ends before the last lost command may have been reset. A value that ends after it counts as adjusted. This follows the app's rule, where "sent before the last loss" is what matters, but it works from the device's side of the exchange. I add QVERIFY(!mayBeReset.isEmpty()) so the scenario really exercises the new clause. The test already checks that the first two values' commands arrived, so they should land in that set. The trailing "others were adjusted" sentence is appended only when the adjusted count is non-zero, because after a drop every remaining value may be either unadjusted or possibly reset.

For cutCommandsNotAdjusted each cut case gets a new field naming the value expected to be possibly reset. When the refresh-rate setprop is cut, Power status was sent before the cut, so it is named. When "svc power stayon" is cut, Power status is the failing value itself, and no adjusted value precedes the loss, so the field is empty and no clause appears. In both cases something is still adjusted, so the test keeps the "others were adjusted" sentence after the optional clause. I also need to confirm that the order of questSteps really puts the values this way. The order of the values inside the message text also needs checking against how the app builds it.

applyValues needs a separate adjustment. The headset is now keyed by deviceKey instead of the raw adb prefix, because one headset can be listed twice, by cable and over Wi-Fi. That lookup issues "getprop ro.serialno" before the battery queries, so the expected shell command list must start with it. The unit test in okAppliesLogsAndSaves gets the same extra first command.

Edge cases I want covered: a drop where nothing earlier was fully received, which gives an empty reset list, so the droppedConnection guard would catch a scenario that no longer tests anything. A value split across several commands where only some arrived stays in notAdjusted and is never called possibly reset. A value whose commands all arrived after the last lost one counts as adjusted. The "error: closed" log assertion stays, since the drop is still logged.

The questAnswerLost cases belong in the unit tests rather than here. These end-to-end tests should pin down the exact box text against a real command stream: the reset clause appears only when a loss precedes values that were otherwise adjusted, and the "others" sentence disappears when nothing is left adjusted.